A report writes its CSV tables, SVG figure and PNG one file at a time. If a later step fails, such as the PNG conversion, the earlier files are already replaced, leaving a mix of new and stale outputs. A run should replace all of its outputs or none.

Today `convert_to_png` takes the SVG path and the PNG path and runs rsvg-convert to write the PNG beside the figure, whole or not at all. Each other output goes through `write_file_whole`, which creates, writes and commits its temporary file at once. Each file is atomic on its own, but the set is not. My plan is to stage every output in a `detail::TemporaryFile` and commit them together only once all are written. That means the converter cannot read a committed SVG on disk. It has to read the uncommitted SVG temporary and write into a PNG temporary. Feeding it on standard input and taking standard output keeps it away from our file names entirely, and it never creates a file of its own.

I am also splitting out the lookup of the converter on PATH, probably so the report can stop before staging anything when there is none. The conversion must report a failure to start or a failing exit through `error`, and in either case nothing gets committed. The report code's path and clash checks need a look, since they change along with this. Tests should pin down two things: a missing converter, and a converter that fails, each leave every existing output untouched, and a successful run replaces all of them.